One assertion in the Xyrecorder test ViewFitsTheAxesToTheStretchShownOrToTheFile is a single very long line. It is hard to read and likely breaks the project's line-length formatting rule. It should be wrapped, with the test's behaviour left unchanged.

The EXPECT_NEAR in this test compares f.left to an expected pixel position with a tolerance of 2. All of this sits on one line. The expected position is area.left plus the area width scaled by (40 - xFile.displayLow) over the display range of xFile. The statement runs far past the width the neighbouring lines keep to, so it is probably what a formatter or reviewer would flag. Nothing about it is wrong logically.

I plan to break the call into its three arguments, one per line, and align each under the opening parenthesis. The expression itself stays as it is. I could pull the expected value into a named local, but that changes more than the layout needs to. The arithmetic and the tolerance of 2 must stay exactly the same, so the test checks what it checked before. No other assertion or file needs changing for this.